The program keeps its data files in the folder it is installed in, whether or not it may properly keep files there. A folder someone has made read-only should count as closed even to root. When the program runs as root, it should not drop files into a folder that belongs to another user. A path that is missing, or is a file, should never count as a place for data. Where the program's folder does not qualify, data should go somewhere else. The same answer must come back whether or not the path ends in a slash.

Today the program directory is simply the application's own directory, as the existing programDirectory test expects: an absolute path that, joined with a file name, lands beside the executable. Nothing asks whether that folder is a fit place for data. The shell tests now expect the open dialog to start in DataFileDirectory(), so that choice needs one clear yes-or-no question it can ask about a folder. I mean to put that question in the Platform layer, which FileErrors is already starting to rely on for its checks.

The obvious check would be asking the system whether the folder is writable, or trying to create a file in it. Both are wrong for root: root passes the writability check and can create files in a folder whose write bits are all off. Root also gets a yes for a folder owned by someone else, and any file it left there would be root-owned in another user's tree. So the rule has to look at what the folder says about itself. It must be an existing directory, owned by the effective user, with the owner's write bit set. Mode and owner answer the same way for root as for anyone, which is the behaviour I want.

The edge cases are a missing path, a path that is a regular file, and a trailing slash. The first two must give no. The slash must not change the answer, so the path should be normalised, or the slash handled, before the folder is examined.

The test builds each case inside a QTemporaryDir: its own folder, one switched to read-and-execute only, one handed to uid/gid 65534, a name never created, and a plain file. Each is asked about both with and without a trailing slash. Only root can change a folder's owner, so the foreign case checks geteuid() and skips when not root. The chown needs unistd.h. At the end I give the owner write permission back so the temporary directory can clean itself up after the read-only row. Running the suite as root is what makes the read-only row meaningful, because there the naive check would say yes.